Every login makes the client re-apply the character's fonts to the display. Today this work is done every time, even when nothing about the font has changed. A server that sends a burst of logins causes the glyphs to be re-rendered and the whole scrollback to be rewrapped over and over. Each pass also drops the user's selection and resets the scroll bar.

Re-applying the same font with the same compact setting should leave the lines, the view and the selection untouched. A real change of size or of the compact setting should still rewrap the text and reset the scroll bar.

The display's set_display_font is called on every login switch. Probably it rewraps the text model and refreshes the scroll bar unconditionally. Rewrapping clears the selection and resets the scroll range, so a run of logins throws away what the user was looking at and costs a full rewrap each time. The fix belongs lower down, in the font's glyph generation and in the model's set_font. The model should rewrap only when the glyph table is a different one, or the same table has changed, or the compact flag differs. I could compare font objects or point sizes in the display instead. That would miss in-place edits to the font, and it would not help the other callers. Keying the check on glyph content and the compact flag covers every path.

This file needs a display-level test that drives the real pieces. I set compact_mode through the host, fill the pane with lines long enough to wrap, and call set_display_font once to settle. Then I step through a sequence: the same font twice, a larger point size and that size again, compact on and compact again, and finally compact off at the old size. Before each call I set the selection active and put a stale range of 2 into the scroll bar.

After each call the test checks four things. rewrap_count should rise by exactly one on a change and by zero otherwise. The selection should survive only when nothing was rewrapped. The scroll bar range should either stay at the stale 2 or match core().scroll_bar_state().last. line_height should equal the glyph height minus the compact value, which shows that height is still applied even when no rewrap happens.

The earlier steps change size and compact one at a time, so they catch a check that compares only one of them. At the end I clear the selection and call update_scrollbar to leave clean state for the later tests. The test needs the dconfig header for setting::compact_mode.